Two GUI road tests, the keyboard road and the student road, each keep an identical private helper that reads the answer key of every question from the Zadanie table. The duplicate copies can drift apart. The key lookup should exist once, shared by every test that needs it.

Today tst_keyboardRoad and tst_studentRoad each define a `keys(const TestDatabase&)` function in their anonymous namespace. Both run the same query, which turns Rezult_1 through Rezult_4 into a "1"/"0" string per question, ordered by rowid, and returns the list. Only the student road copy carries the comment explaining the pattern. A future fix to the query, such as a change in ordering or column names, would have to be made twice. I'll move the function into the shared test helper header next to `questionsNumbered` and `tickOptions`, since it consumes the same "1010"-style patterns that `tickOptions` applies. I'll make it `inline` like its neighbours so that including the header in several tests does not break the build.

Inside a header, the bare name `keys` is too generic to sit beside the other helpers, so I'll call it `answerKeys`. Then I'll delete both local copies and update the calls in `wholeRoadByTabSpaceAndEnter`, `wholeRoad` and `answerAllRight`. The behaviour must not change. The existing `QCOMPARE(key.size(), 10)` checks in both tests already confirm the shared helper still returns the full key list.